The test helper that forces the pixel kernels onto their plain C++ path does so through the VELCOR_SIMD environment variable. That doesn't work reliably: the active path is read once and cached, and the helper's teardown wipes any value the user had set. Tests need a dependable, scoped way to pin the kernel level. They also need one shared list of the levels this machine can run.

Today PortableKernels calls setenv("VELCOR_SIMD", "portable") in its constructor and unsetenv in its destructor. ActiveSimdPath read that variable into a function-local static on first use. So if any kernel ran before the helper was constructed, the override was silently ignored. Once the portable path had been latched, it also stayed in force after the helper died. The unsetenv also threw away a value the user had exported for the whole run. The SIMD selection is moving out of the demosaic code into its own header under the SimdLevel name, and that header is meant to provide a scoped override for tests.

I'll make PortableKernels a thin wrapper holding a ScopedSimdLevelForTesting set to kPortable. That drops the environment entirely. The class should probably stay non-copyable through its member, and the override should probably restore the earlier level on exit, which I still need to confirm in the new header. Alongside it I'll add LevelsOfThisMachine, which lists kPortable, kAvx2 and kAvx512 in that order and keeps only the levels that SimdLevelAvailable accepts. That way test suites can share one list instead of each keeping its own, as the demosaic test's PathsOfThisMachine does. A test should check that the portable override takes effect even after kernels have already run, and that the previous level comes back afterwards.